The label inspector has no way to commit an edit to a property slot. Changing a value should apply it to every selected element that has the field, as one undo step. It should report the accepted value and which other rows changed as a result. The inspector also needs to open a slot's editor and show the point rows of the selected element.

The public section of this class ends its private part and goes straight into observer management with Attach and Detach. Nothing there lets the inspector push a slot edit back into the label. I'm declaring UpdateProp, which takes the slot kind, the row's kind and type, the slot position (the TZORInsRow layout in Zor.Props.h) and a JSON value object. It returns a JSON reply. The reply carries the accepted value, taken from the first selected element, under the key the slot sends. It also carries a "Link" entry listing the other rows of that element that the edit changed, so the inspector can refresh them without a full reload. Applying the edit to every selected element that has the field, and making it one undo step, keeps multi-select edits consistent and lets a single undo revert them.

The edge cases all return an empty reply: nothing selected, a label that is not editable, or a slot that names nothing. EditProperty and ShowPointRows only ask the views or the inspector to act, presumably through the observer change notifications. Their bodies go in Zor.Label.Props.cpp, and the inspector side still needs a look so it can consume the reply. Tests should pin down a multi-selection edit with a single undo, the contents of the Link rows, and the empty reply for each of the three cases.